Daemon threads that the interpreter ends at exit (pthread_exit, before 3.14) can be running the module's C++ code. Today that works only because every catch-all remembers to rethrow, destructors release references through a special path, pybind11's Py_XDECREF is redefined around its headers, and the entry-point error translation may not be noexcept. Any new catch-all or destructor that forgets these rules can abort or crash the process. I want the module's frames to pass a thread's end the way C frames do, with no rules for its code to follow, so ordinary C++ (noexcept, catch (...)) is correct again.

Right now the module meets the forced unwind of pthread_exit head-on. `run_translating_errors` and `set_error_from_current_exception` check `detail::caught_thread_end()` in their catch-alls and rethrow, so neither can be noexcept. `PythonError`'s constructor and `restore` are left throwing for the same reason. Destructors such as `BoundArguments` and `ParkedException` go through `release_reference` or `release_in_destructor`, which ask `compat::thread_is_attached` before touching the interpreter. pybind11's own destructors are reached by redefining Py_XDECREF around its include, and module load calls `watch_for_interpreter_end` to keep a second process-wide flag. Every new destructor or catch-all has to follow these rules, and a single miss means glibc aborts on a swallowed forced unwind, terminate fires when it leaves a noexcept function, or a freed object is touched without the GIL.

The personality wrapper that the zig wheels already need gives a better cut. If `__gxx_personality_v0` lets forced unwinds continue without running any cleanup or handler in the module's frames, those frames act like the interpreter's C frames. What they hold is leaked, just as a daemon thread's C frames leak theirs. Then all the per-site rules can go. The entry points and `PythonError`'s constructor and `restore` become noexcept, the macro trick around pybind11 goes away, destructors use plain Py_XDECREF and PyErr calls again, and `thread_is_attached` and the interpreter-end watch are dropped. The module's own exceptions are never forced, so they still reach the real personality routine. The wrap has to apply to every Linux build, not only the wheels, which probably means updating the CMake link flags too. Windows and 3.14+ need nothing.

A test should end a daemon thread that is blocked inside module code during finalisation and check that the process exits cleanly. A second check should confirm that ordinary C++ and Python exceptions are still translated at the entry points.